The program links libcurl at build time, so on a machine without a usable libcurl it fails to start at all, even for users who never fetch anything over HTTP. Everything else should keep working on such machines. Only HTTP requests should fail, and they should fail with a readable error that explains why the HTTP library is unavailable, not with a crash. When libcurl is present, requests should behave exactly as they do now: same options, limits, cancellation, status handling and error messages. Host extraction for error text must not crash either.

Right now every libcurl call in this file is a direct reference to an exported symbol: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_url and its get/set/cleanup, curl_slist_append, curl_free, curl_easy_strerror and others. The executable therefore carries a hard link-time dependency on libcurl. The only runtime guard is GlobalInit, which calls curl_global_init once under a std::once_flag and caches the CURLcode. It can report a failed initialisation as "The HTTP library could not be initialised", but it does nothing when the library is missing, because the loader refuses the process before any of this code runs.

To let the process start without libcurl, this file has to stop naming curl symbols directly. I want to reach every function through an object that the shared curl helper in platform/curl_library.h returns. That helper loads the library at runtime, runs the one-time global initialisation and, when loading or initialising fails, writes the reason into a string the caller supplies. Passing response.error straight into Curl means Get can just return when it gets a null pointer, and the user sees the loader's own explanation. That replaces the generic initialisation message. I am dropping GlobalInit, std::once_flag and the mutex include here, because the once-only guarantee probably belongs in the helper now, next to the loading. I should check that the helper really does serialise both the load and curl_global_init. I also considered weak symbols or a per-platform conditional build, but a single function table is portable and keeps one code path.

Inside Get I bind the returned pointer to a reference named lib, so the request setup reads almost the same as before. The local CURL* is already called curl, and this avoids a name clash. Every option has to pass through unchanged: the http,https protocol restriction, no redirects, an empty proxy, NOSIGNAL, the Accept header, the user agent, both timeouts in milliseconds, the maximum file size, the body, header and progress callbacks, and the error buffer. Setopt is variadic in libcurl, so the wrapper must forward the argument exactly as given. In particular the static_cast to curl_off_t for CURLOPT_MAXFILESIZE_LARGE has to survive as a curl_off_t and must not be widened or narrowed to long, and the callback function pointers must reach curl untouched. That needs a careful look in the helper. The header still has to provide the curl types and constants (CURLU, CURLUPART_*, CURL_ERROR_SIZE, CURLcode), preferably from the curl headers alone and without linking.

HostParts is used to build error text, and it can run when the library is absent, for example while a failure message is being formed. In that case it should simply return an empty AddressHost rather than dereference a null pointer. Its own error string goes into a throwaway local, since the caller already reports the main error. The cleanup order stays the same: free name and port, then clean up the URL handle, all through the same library instance.

Beyond this file, the build has to stop linking libcurl directly. The helper needs per-platform library names and symbol lookup. Any other code that calls curl functions directly would bring the link dependency back, so I need to search for remaining curl_ calls.

Tests should pin down two cases. With the library unavailable, which should be easy to force by making the helper fail, Get returns ok false with a non-empty error and no crash, and HostParts yields an empty host. With the library available, an existing request test should show the same status, status line, body limits, cancellation message and transfer-failure text as before. That last check covers easyStrerror when the details buffer is empty.